The signal search ignores the current page. On the Video page, typing "6" also offers "[6] Audio 6", and dragging that item there sends 6VIDEO. The search should only show matching items from the current page. It should keep doing so after the list is rebuilt or the page changes.

Today SignalSearch takes a QListWidget and, on every text change and every rowsInserted, walks all items and calls setHidden from matches() alone. The page logic in ListWidget::setDisplayMode also works through setHidden, on the first 8 items, the audio ones. The two fight over the same hidden flag. Whichever runs last wins, so a search can unhide off-page audio items. A later page switch can also show items the query rejects. Fixing the order inside SignalSearch would not hold, because any later page change or rebuild would overwrite the flag again.

So the list itself should own visibility. It keeps "off page" as item data, takes a text predicate, and computes hidden as off-page OR rejected by the predicate, recomputing after rebuild and after display-mode changes. SignalSearch then needs a ListWidget rather than a QListWidget, so the header's forward declaration and member type change. apply() hands the list a predicate, or null for an empty or whitespace-only query. The rowsInserted hookup goes away, since a rebuild reapplies visibility itself.

A test should type "6" and switch tabs:
- Video shows only "[6] Input 6".
- The audio tab adds "[6] Audio 6".
- Going back to Video removes it again.
- Clearing the query restores the whole page.